The Help dialogs describe the program in ways that no longer match what it does. How to Use (searching) mentions a check box where the file-type dialog has two radio buttons and a 0/1 field. It says every file of the chosen type is found, and it is vague about what Loop, Cancel+Retry and Stop do at the file limit. How to Use (features) promises that a browser's cached pictures can be searched, gives a wrong retry count for renaming output files, and never explains the mouse and keys during a show. Users who follow the help get misled, so the text should state the actual behaviour precisely.

The search page in HowToUse1Template says the search first asks JPEG or BMP through "the check box" and then finds "every file of that type". Neither part is accurate. The dialog offers two radio buttons plus a 0/1 field. The name test, HasPictureEnding, accepts only endings that compare equal to .JPG, .jpg, .BMP or .bmp, so .Jpg, .jpeg and .jpe are never picked up. The search side is also being tightened so that only regular files, and links that lead to them, become slides. A FIFO, a socket, a folder or a dangling link with a picture name is no longer counted. The help should list the exact endings and state that restriction. I also want folder mode to say "it and its subfolders", because "everything below it" hides the depth-18 limit and the skipping of linked folders that the same page mentions.

The limits paragraph has the same problem. "Loop on or stop" at 150000 folders really means search on to the end or stop there. The three choices at 10000 files need their real effects. Loop overwrites from the second slide on and keeps 10000. Stop keeps the 10000. Cancel+Retry starts the list again from the file found at that moment. The search tests now check that restart in both forms, where the list starts with the current match and no placeholder entry appears, so the help can describe it without hedging.

HowToUseFeaturesTemplate is the more misleading page. It says a browser's temporary internet files can be searched and shown like any other pictures. A browser's cache on this system holds no files named .jpg, so the searches do not find those pictures. The 0/1 field, labelled Temporary Internet Files and set to 1 at first, only controls which folders are walked at the first nine levels. With 0, it skips folders ending in a dot plus three characters, or in .c or .h. With 1, it walks them if they are plain folders, meaning not hidden, read-only or links, and walks .ie4 to .ie9 folders in any case. From level 10 on, only names without a dot are walked. I should check this wording against the search's level rules before settling it. The new test that folders named "photos..", "trail." and "..." are searched fits it, since none of those ends in a dot followed by three characters.

The damaged-JPEG sentence ("reports them and goes on") should describe the real boxes. A recoverable file shows two JPEG Error boxes, first the decoder's message and then the path, and is then shown. A fatal one shows a JPEG Fatal Error box. From the third slide on it also shows the path and the Stop or Continue question, while for slides 1 and 2 the previous picture stays on screen. The output-name claim of "up to 999 tries" is also wrong. Names from name~(1) to name~9989 are tried, and when all are taken nothing is written and the slide is reported. I still need to confirm that upper bound and the reporting in the writer code before committing the numbers.

I also want the mouse and keyboard rules written out, since "keep working" tells the user nothing. The rules differ between a running show and a halted one. Halt-Restart is on the File and View menus. Esc asks Stop or Continue. Space or the right button goes one slide back but never before the first. Abort ends after showing the last slide. I'll state that a write reacts to input the same way a show does.

Only strings change, so the dialog sizes passed to HelpTemplate (242 on the first page) still need a look to make sure the longer text fits. No test pins the help text. The behavioural claims should instead rest on the search tests: FIFO, socket and directory entries named .jpg are excluded, the restart keeps the current match, and dot-ending folders are walked.